When one registered bug-report callback faults while being told about a change to a report, the remaining callbacks are never called, and the fault reaches whoever made the change, such as setting header content. A failing callback should end only its own call. The others should still be notified.

Right now FireChangeEvent builds the report text once with GetBugReport(false, kInfinite). It then loops over the callbacks and calls each one directly. A callback that throws or faults unwinds straight out of the loop, so every later callback is skipped. The fault also lands in the caller, for example a header's SetContent, which had nothing to do with it. I'll wrap each call in RunGuarded, which the project already uses to contain failures. Then a bad callback aborts only its own call and the loop carries on. Catching around the whole loop would still skip the later callbacks, so the guard has to sit on each call.

The test registers a callback that writes through a null pointer, then CountCall after it. It uses SetDontCompleteYet so the change goes out through the callbacks, then changes header content. It checks that gCalls is 1 and unregisters both callbacks. This depends on RunGuarded catching a hardware fault, not just C++ exceptions. That still needs a look.